The row feed's callbacks are named just Added and Done. At call sites such as the batch's item-added hook and the worker completion callback, it is unclear what was added or done. They should be renamed so that each one reads as an event about a single batch item, without any change in behaviour.

Today the main window gets a shared TrkRowFeed from the list model for each batch. It then hands lambdas to batch_->SetOnItemAdded and to TrkConvertor::CreateWorkers, and these lambdas call feed->Added and feed->Done. Read on their own, those names do not say what kind of event they report, even though the header comments say they are about one item: one for an item that was appended, and one for an item that got its state and result. I am renaming the methods to ItemAdded and ItemDone. This matches the SetOnItemAdded setter that the batch already uses.

This is a pure rename. Each body keeps the same locking, the same count_ update and the same push onto done_, and the lambdas still capture the feed by shared_ptr. I have to rename the declaration and the definition, plus both call sites in the main window. The list-model test also calls both methods, so it needs updating too. I should grep for any other callers. The existing coalescing test stays as it is apart from the new names. No new behaviour needs pinning down, so it is enough that everything compiles and the tests pass.